A held die currently sits in a sunken bevelled frame that shifts its face inward by two pixels and clips its far edges, so held and free dice don't line up. A held die should keep its face exactly where the layout puts it, marked by a frame drawn around the face.

Right now the DieFace paint path draws a two-pixel sunken bevel (paintSunkenFrame) over the whole widget when m_border is 1, clips to the inner box and translates the face by 2,2. So holding a die moves its picture and hides its bottom and right edges under the frame. I want the face fixed in place and the hold mark drawn outside it. That means the die's widget has to be bigger than its face by a margin on every side. Callers placing pictures then shouldn't call setGeometry directly. Instead they pass the picture rectangle to a new setPictureGeometry, which grows it only for dice, and faceRect tells where the face lies inside the widget. For other kinds both are just the whole rect.

Painting the face at faceRect and then the hold frame around it replaces the bevel and clipping. The margin is extra widget area, so clicks there shouldn't hold a die. mouseReleaseEvent should check faceRect. The layout code that builds dice probably needs switching to setPictureGeometry. The lazy-board test should compare faceRect translated by the widget's position, not the raw geometry, against the laid-out 37-pixel squares.